When a contactless card is pulled off the ACR120 reader in the middle of an exchange, the PC/SC backend reports a generic transmit failure, or an empty answer, instead of "card removed". pcscd has not noticed the removal yet, so the reader keeps its connection to the vanished card and callers treat it as a read error rather than a card that is gone. A removal during an exchange should be reported as a removal, and the stale card connection dropped, without the call hanging for long.

Right now the transmit path in `TPcscAcr120::TReader` calls `SCardTransmit`. If the result is not success, it disconnects with `SCARD_LEAVE_CARD` only when the code is `SCARD_W_REMOVED_CARD`, `SCARD_E_NO_SMARTCARD` or `SCARD_W_RESET_CARD`, and then returns that code. A success with fewer than two bytes becomes `SCARD_F_UNKNOWN_ERROR`, but that check runs after the failure branch. An empty answer therefore never reaches the removal handling and never disconnects. When the card leaves mid-exchange, the driver usually fails with some other error, or hands back nothing, before pcscd has updated the slot state. So we see neither of the removal codes.

I want to treat a short answer the same as a failed transmit. I will move the length clamp and the fewer-than-two-bytes check ahead of the failure branch. Then, for any failure that is not already a removal code, I will ask the reader directly whether its field is empty. If it is, I rewrite the code to `SCARD_W_REMOVED_CARD`, and the existing disconnect logic takes over. A reset card is checked too: it is not a removal code, and it already disconnects.

The question is asked with `SCardGetStatusChange` on our own context for the reader's name. I start from `SCARD_STATE_UNAWARE` with a zero wait so the first call returns at once. If the state is not empty, I feed the event state back as the current state, minus `SCARD_STATE_CHANGED`, and wait for the next change. I prefer this to re-connecting or polling with `SCardStatus`, because it lets pcscd tell me the moment it notices the empty slot.

The whole check is bounded by `REMOVAL_CHECK_MS` (1500 ms), measured with a `QElapsedTimer`, and capped at 8 rounds so a chatty reader cannot spin. Any non-success result from `SCardGetStatusChange`, including a timeout, counts as "not gone", and the original error is kept. The cost is that a genuine transmit error with the card still present can now take up to about 1.5 seconds before it returns. That seems acceptable for an error path. The reader name is converted with `toLocal8Bit` into a local `QByteArray` that lives for the whole check, so `szReader` stays valid.

The sim-backend test is being made to select `Backend=sim` explicitly in halvex.ini, presumably so the server test does not pick up this real PC/SC path. It is worth checking whether other tests rely on the default backend. Tests against a fake PC/SC layer should cover three cases. A transmit error followed by an empty status yields `SCARD_W_REMOVED_CARD` and a disconnect. An empty response with the card still present yields `SCARD_F_UNKNOWN_ERROR` with no disconnect, returning within the bound. A status-change timeout keeps the original error.